The two buttons at the bottom of every settings screen, "Annulla" and "Applica e chiudi", give no hint in the status line when the mouse is over them. Settings screens also have no way to let their decorative pictures and shapes return the status line to its default text. Both buttons should describe what they do, and each screen should be able to mark its own background widgets.

The SettingsScreen constructor creates m_btnAnnulla and m_btnApplica and connects Annulla to btnAnnullaClick. It never registers a hover text for either button with m_status, so the status line says nothing about them. I can register the texts right where the buttons are made. Then every screen derived from SettingsScreen gets them with no further work. Annulla will say it leaves without saving, and Applica that it applies the settings and closes the screen.

Derived screens such as TfrmImpostaAvvio build their own icons, title pictures and shapes, and those widgets should count as background for the status line. Rather than give every subclass direct access to m_status, I'll add a small protected AddBackground(QWidget*) that just forwards to m_status->AddBackground. The subclass constructors then call it for their icons and panels. A test should hover each button and check the panInfo text, then move onto a background widget and check that the default text comes back.